When csound is missing, the preset journey test fails with "csound is not installed" instead of being reported as skipped. Other tests skip their missing external tools in different ad hoc ways. A missing tool should give a clear skip, the same way across the suite.

Right now makeAndRunPreset looks up csound with QStandardPaths::findExecutable. If the path comes back empty, it fails through QVERIFY2. So a machine without csound reports a broken test rather than an absent dependency. Elsewhere the same situation is handled with a mix of QSKIP and QVERIFY2 calls, in differing wording. I want one way to state a requirement: KANTREL_NEED from needs.h, fed by something like Needs::csound(), Needs::program() or Needs::installed(), or by a ready reason string such as the one startSound returns. An empty reason means the test goes on.

In this test I put KANTREL_NEED(Needs::csound()) before the lookup and drop the QVERIFY2. The later findExecutable call then probably always yields a real path for the settings line. Its result is still used. I have to make sure Needs::csound() checks the same PATH lookup. Otherwise the check could pass while the settings get an empty Csound value. A test should pin down that this case skips rather than fails without csound, and still runs when csound is present.